The About box tests stop the whole test binary when the About box fails to appear after the version command. The shared helper treats that case as a fatal error, so the process aborts. Every later test in the run is lost, and the report does not show which test hit the problem. A box that never shows should count as an ordinary failure of the test that needed it. The other tests should still run, and the results should still be written out, so one window-exposure problem cannot hide everything else.

Right now `shownAboutBox` triggers `CommandId::ActVer` and finds the `TAboutBox` child of the form. It waits for the box to be exposed and calls `qFatal("About box not shown")` if the wait fails. `qFatal` ends the process on the spot, so QTest never records a failure for the current test function, never runs the remaining ones, and never prints its summary. The condition it guards is a legitimate test outcome, not a broken harness. It should fail the test function that depends on the box and let the run go on.

The obvious alternative is to put `QVERIFY` inside the helper, but that doesn't work. `QVERIFY` expands to a bare `return` on failure, so it only compiles in a function returning void. This helper returns the box pointer. So the helper should return `nullptr` when `QTest::qWaitForWindowExposed(box)` is false, and give the box otherwise, with a short comment saying it can be null. Each caller then does `QVERIFY(box)` right after the call, before touching the pointer. That is the text test, the colour test, `panelBevel`, and the closing test. One edge case still needs a look: if `findChild` itself yields null, I need to confirm how `qWaitForWindowExposed` handles a null widget. Folding that case into the same null return would be the cleanest outcome.

In the closing test, the second `shownAboutBox` call re-triggers the command and waits for the box again, and its result goes unused. I leave it that way, since the following `QCOMPARE` on the count of `TAboutBox` children already checks what matters there. What the tests must pin down is unchanged: the title, size, button hints, drawn colours and bevel of a box that is actually exposed. The difference is that a missing box now becomes a reported failure of that test rather than an abort.